In the main window, when the teacher deletes the results of the student who is the default student, the window keeps that student active. The name stays on screen, "&Jouer" stays enabled and the table list stays active. One more game writes a fresh results file for a child whose results were just erased. The stored default also survives, so the next start picks the deleted student again. After that deletion the window should forget the student, turn off play and the table choice, and choose nobody on the next start.

Today the main window can start with a stored default student. Here that is Zoé, of CM1, with a results file. The teacher picks a table and "&Jouer" is enabled. When the same student is then deleted through the "delete chosen student's results" menu entry, the files go but the window's own state does not follow. The name (nomEleve, eleveAffiche) stays set, the play button and the table list stay live, and DEFAUT.txt probably stays on disk. The harm is concrete: one click on "&Jouer" re-creates Zoé.txt. The next launch also offers Zoé again.

The fix belongs where the deletion finishes in the main window, not in each caller. Once the chosen student's results are gone and that student matches the stored default, the default must be removed and the window must go back to its "no student chosen" state. That state must match a plain start with nobody chosen: empty name, "&Jouer" off, table list inactive, lblChoixTable hidden. Only clearing the label would leave the button path open. Deleting only DEFAUT.txt would fix the next start but not the current session. Other changes add a homonym check: results listed under the same name in another class are kept and the teacher is told. Whether the default is forgotten in that kept case still needs a look. The orphan-class case in the suppression tests expects the default student to be forgotten.

The test should drive the real window through Banc. Write the default, a two-name CM1 register and Zoé's results, click table 7 and check that play is enabled. Then run SupResultElevChoisi and check that exactly one message box appears (the confirmation). Zoé.txt and DEFAUT.txt must be gone, the name must be empty, play must be disabled, the list inactive and the label hidden. A second Banc must then show no student and an inactive list.